The alarm settings live in a process-wide global, and the first-run flag is a second global. Tests have to reset and share that state, and any part of the program can quietly read or write it. The settings, the first-run flag, and the load and save steps should belong to one owned object. Each test and each window can then hold its own copy, and the code that uses the settings says plainly where they come from.

Today the options-menu tests set fields such as DateFormat, FontNo and Sound directly on g_settings before ending the session. LoadSettings, SaveSettings and g_firstRun are free-standing globals too. Because of this, one test's values can leak into the next unless every fixture resets them, and CAlarmPopupDlg reads the colours and font from the global with nothing passed in. I am moving all of it into a settings store object. It gets LoadSettings, SaveSettings(ui), FirstRun() and a Values() accessor that returns the AlarmSettings by reference. A const copy would not do, because tests and the settings dialog assign through Values().

In this file, the end-of-session tests change to set their values through the fixture's settings.Values(). Everything else in these tests stays as it is. Other code needs updating as well. CAlarmPopupDlg should take the settings in its constructor, and ColourOfType should take them as a parameter. The settings-dialog tests need to check the store after Save and after Cancel. The settings tests should own their own store and still cover the first-run defaults and a save followed by a reload.